When cursors are exported, each entry's dimensions and bit depth should come from the stored image data and match what the rest of the exporter reports. Cursor entries should be measured the same way as other images, so that exported icon directories describe their images correctly.

Right now `cursorEntries` copies `width`, `height` and `bitCount` from the `CursorImage` header. If `data` is present, it then calls `probeIconImage` on it and, if that returns a result, overwrites all three fields. This duplicates logic that probably belongs in one place. Other export paths likely have their own versions of the same "header, then probe" fallback, and any difference between them, for example in how PNG payloads or zero-sized headers are handled, shows up as inconsistent entries. I want one helper, `measureStoredImage`, that takes the data pointer and the header values and returns a `StoredImageInfo`. Cursor entries then use whatever it decides.

The helper has to cope with a null `data` by falling back to the header values, exactly as the current code does. It also has to fall back when probing fails. Other callers that still probe by hand should be moved onto the helper too. A test should pin down three cases: probed values override the header when the data parses, the header values are kept when the data is null, and the header values are kept when the data cannot be parsed.